When I split a recording with --auto, the settings are suggested from the recording and I am told which settings were chosen. I am not told when real sound ends up in no piece. A word or phrase that stands well above the noise floor can fall between pieces and be lost without any sign. I want --auto to print a warning line on stderr when that happens. It should say how many stretches are left out, how loud the loudest one is in dBFS, how far above the floor it is, and where the first one starts.

Today DetectAreas runs SuggestTrimSettings on the sample view inside ReadMapped when Options.Auto is set. It then turns the suggestion into settings at the recording's rate and detects the trim areas. The window levels the suggestion works from are computed inside it and then thrown away. So nothing afterwards can compare the finished areas against the sound that was actually there. The suggestion now takes the levels, the rate and Options.Target. I will compute the levels once with WindowLevelsDb inside the mapped read, keep them in a local vector, and pass them on. That way the same levels serve both the suggestion and a later check, and the samples are not read twice.

After DetectTrimAreas, and after Areas is resized to Count, I check only when a suggestion exists, which means only with --auto. Without a suggestion there is no noise floor to measure against. The check is LeftOutSound, which takes the levels, the rate, Suggested->NoiseFloorDb, the areas and the count. It reports the number of stretches, the loudest level in dB and the time of the first stretch in seconds. If there is at least one stretch, I fill Outcome.LeftOut with one line. The line uses the singular or plural form, gives the loudest level and its height above the floor to one decimal, and gives the first position to two decimals. When there are no stretches, LeftOut stays empty, as its field comment promises.

Tests should pin down several things. LeftOut must be empty when every loud stretch falls in a piece, and when --auto is not given. A recording with one stretch left out should produce the singular wording with the right numbers. The caller that prints Chosen probably needs to print LeftOut too, and that still needs a look.